The stats window tests, and a few neighbouring sources (the stats window itself, the loan feature and its tests, and a benchmark program), do not match the project's formatter style. Several lines run past the column limit. Continuation parameters are aligned under the opening parenthesis instead of using the usual fixed indent. One include is out of alphabetical order. Dense designated-initializer calls pack several fields onto each line. Running the formatter over these files today produces churn, and that noise ends up in unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour.

In the stats test file, the private helper `Run` continues its last parameter, `TFilterFieldRefList* bookFilter = nullptr`, aligned under the opening parenthesis. Several `QCOMPARE` calls that read `ItemGroupField`, `SectionGroupField` and `BookGroupField` from `m_settings` sit on one line that is too long. So does the "31 cut" data row in `longValuesAreCutToThirtyCharacters_data`. The filter test calls `Run(root, fidGenre, [&](TfmStats& w) { ... }, &filter)` with the lambda body hanging off the first line and the trailing `&filter` after the closing brace. None of this matches what the formatter emits.

The fix is to run it over the affected files and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping could look fine and still be rewritten on the next formatter run, which is exactly the churn I want to stop. So I take the formatter's choices as they come, even where they look a little odd.

Two of those choices stand out. When a lambda is not the last argument, the formatter puts `root, fidGenre,` on one line, the lambda on its own indented block, and `&filter` on a line of its own. It also splits a long `QCOMPARE` either right after the opening parenthesis or before the expected value, whichever fits.

The same pass touches the other files. In the stats window, the constructor and `Execute` parameter continuations change to the fixed indent. The nested `std::max` for `listWidth` in `showEvent` gets broken up. The long `bookOnly` condition in `BuildFieldMenu` breaks before `=`. In the loan tests, a long `expected` ternary and `OnDialog`/`AcceptDialog` calls get rewrapped. In the loan feature, the `AddToolbar`/`AddCommand` designated initializers go to one field per line. The `.Enabled` lambdas move below their `=`, and the `SetStatusText` call in `CommandsUpdated` is split. In the benchmark program, `shell/mainform.h` moves into sorted position among the includes, and its long structured-binding `for` header is wrapped. There are probably other files in the project with the same drift, which I should check with the formatter rather than by eye.

The edge case that matters is behaviour. Every edit must be whitespace or ordering only. The include reorder is the one change that is not pure whitespace. It should be harmless as long as the headers do not depend on being included in a particular sequence, and I should confirm that by building. The string literals in the tests must stay byte-identical, especially the 30-character cut cases with their `...` suffix and the "Speculative Fiction of the Far..." label. The settings keys and the `int(fidGenre)`/`int(fidAuthor)` casts must also stay exactly as they are. Splitting a `QCOMPARE` across lines does not change what it compares. The default argument on `Run` keeps its value.

No new test is needed, since nothing observable changes. The existing stats and loan tests should still build and pass as they did before. The real check for this work is that running the formatter a second time over these files leaves them unchanged. A clean build that includes the benchmark confirms the include reordering did not break anything.